Tests across the monitor suites reach straight into the engine's public members: its logs, detail store, device table, socket slots, send queue, start timer and configuration window pointer. That pins the engine's internal layout in place and blocks tidying it up. Tests should get at that state through one test-only surface, so the engine's members can become private or move without rewriting every fixture. Test behaviour must stay the same.

Right now this fixture builds a bare Engine and pokes at its fields. It calls flush on both systemLog and eventLog before reading the day's log files. It reads engine->detail and engine->deviceTable directly. Other fixtures go further and stop StartTimer, clear sendQueue, index sockets and assign configurationWindow. Because of this the engine has to keep all of that public. I want a thin TestEngine in tests/support that derives from Engine and is built with the same paths, clock, sound and prompter. It exposes accessors such as detail(), deviceTable(), sockets(), settings() and openScopeWindows(). It adds a state() escape hatch for fixtures that must mutate internals, and named helpers for flushLogs(), cancelServerOpen() and setConfigurationWindow(). I prefer a subclass over adding these accessors to Engine itself, because production code has no need for them.

Here the change is small. The include and the unique_ptr type switch to TestEngine. Both log readers call flushLogs(), which probably flushes the system and event logs together. Since each reader only reads its own file, flushing both is harmless. detail() and cell() go through the accessors. StartTimerTimer() and startUp() stay as they are, so they must still be reachable on the subclass. The scope, main-window and tree-command fixtures need the same treatment. Engine then needs the relevant members made protected, or friend access granted, which still needs a look. The existing tests are the check: they should pass unchanged in behaviour. If a fixture still compiles against a removed public member, a step was missed.